At startup the sound bank decodes every music track in full before the first frame is drawn. This holds up the game's start noticeably. Music should load without blocking startup, and a track requested before it is ready should still play from its beginning once it is. Sound effects should keep loading as they do now.

Right now `SoundBank::load` always calls `player.loadSound(path, false)`, so every file is decoded whole inside `loadSounds`. The effects are short, so that costs little. The music tracks are mp3s, though: four always, plus tracks 5 and 6 when it isn't a touch build. Decoding all of them up front is what delays the first frame. The player already takes a stream argument, so the fix is to pass it through. I'll give `load` a `stream` parameter that defaults to false in the header. The effect calls stay as they are, and only the music calls pass true. I'll also add a comment explaining why music streams.

This relies on the FMOD player behaving correctly. A stream that is played before its decoder finishes should stay silent without blocking and then start from frame zero, while other sounds keep mixing. Quitting mid-decode must stop the decoder thread and join it. Tests should pin down both of these, using a held decode hook and a ramp file so the start position is visible.